Certificate creation and the emulated camera's trust store are built into the engine itself, so every build carries the crypto dependency. They should move into a separately loaded certificate module. When that module cannot be loaded, callers should get a clear, catchable error naming the module's path and the loader's reason, and should not crash or hit an unresolved symbol.

This header currently declares isPlainName next to the certificate functions, and their definitions live in the engine. I want the certificate work to live in a module that is loaded the first time it is needed. The module must also validate base names and common names, so isPlainName belongs in the shared header between engine and module, auth_module.h. This header includes that one to keep existing callers compiling, and its file comment documents the loading behaviour. When loading fails, the result is ACS_ERR_NOT_SUPPORTED with the path and the reason, never a crash.

The module also raises errors through engine::fail. An out-of-line definition would leave the module depending on an engine symbol, so I make fail inline in its header and delete the out-of-line copy. A test should load a missing module path and expect ACS_ERR_NOT_SUPPORTED with that path in the message. It should also check that isPlainName still rejects names that start with '.' and names longer than 64 characters.